SplitIntersectEdge and SplitMeshEdge in the line-art renderer look like copies of each other, so someone will probably try to merge them, and that would quietly change the line art. The places where they differ on purpose need to be written down next to the code, so a future cleanup keeps the output the same.

The two splitting functions share a shape. Each takes the mesh, an edge, the occluders and a scratch buffer, and cuts the edge where other edges cross it. Because they read almost the same, the obvious cleanup is to fold them into one. But their rules differ on purpose. Intersection edges are cut only by mesh edges. Mesh edges are cut by the other mesh edges and by the intersection edges as the first step left them. The box test counts borders for intersection edges and asks for at least kBoxMargin of overlap for mesh edges. The crossing parameter uses |Lc/(Lc-Ld)| in one and |Lc|/(|Lc|+|Ld|) in the other. Near duplicates are judged by 3D world position in one and 2D window position in the other. ReplaceSplitEdges also treats the pieces differently in the two cases.

A comment above SplitIntersectEdge is the cheapest guard, and I'm not changing any behaviour. Before writing it, I still need to check each stated difference against both function bodies and ReplaceSplitEdges, so the comment doesn't describe code that isn't there. If a test exists, it should probably pin the split output of a small scene, so a merge that shifts any of these rules fails.